When Jotlet is started with a note file on the command line and that file cannot be read, the user gets a new note with no explanation. The reason only goes to the log. The user should be told why the file did not open, for example "File not found".

Today `loadNoteFile` has two ways to fail. If the bytes cannot be read, it calls `logFileError(kLoadNote, error)`. If the XML content is bad, it appends the quoted path to `error.description` and logs under `kProcessXMLData`. Either way it returns an empty list, so the startup code only sees "no notes" and cannot say why. The header already describes passing a reason back in `*failure` to a caller that tells the user. I'll give `loadNoteFile` an optional `QString* failure` that defaults to `nullptr`, so other callers keep compiling and behaving as now.

For read failures I'll use `reportFailure`, which the writers probably already use to log the error and fill `*failure`; I should confirm what it does. For content failures I'll copy the description into `*failure` before the path is appended, because the startup message shows the path itself. Logging stays as it is. `failure` may be null, so it needs a guard.

The startup code has to pass the string through and turn it into a notice. A test should open a missing `.not` file and check that the notice contains "File not found".